The screen interface and the tutorial reach the rest of the engine through global tables of std::function hooks. Each object fills them in its constructor and empties them again in its destructor. Whether a fade, a letterbox, the held-item cursor or a tutorial click works therefore depends on construction and teardown order. The lambdas also hide who calls what, and the tests have to go through the hook tables too. I want the interface and tutorial to talk to the inventory, interpreter and scene manager through direct, typed links, with the same behaviour on screen.

Today CInterface's constructor calls ConnectHooks, which fills g_CommandHooks.ui with lambdas for the fade mode and alpha, StartFade, the fade colour and the letterbox. It fills g_SceneHooks.ui with the not-fading test, the input gate and a fade-drawing lambda that clamps alpha to 0–255. In the other direction, the interface asks g_InterfaceHooks.inventory whether an item is held, whether the bar consumed the update, which scene the bar is, whether a miss penalty is running and how to draw the held item. Every one of these is optional, so every call site tests the std::function before calling it. The destructor carries a guard: it does nothing if another interface has taken the global. Otherwise it clears the pointer and resets both hook structs. CTutorial follows the same pattern with g_Hooks, g_CommandHooks.tutorial, g_InterfaceHooks and g_SceneHooks.overlays.

The cause of the fragility is that the links are global, late-bound and carry no types. I could keep the tables and just tidy the teardown. But the tutorial side is moving to small abstract interfaces it implements directly (IScriptTutorial, ISceneOverlayBox, INodeRowHolder, declared in the core and scene seam headers). The natural match for the interface is the same approach. Probably the interpreter and scene manager reach it through a seam interface as well, rather than through lambdas I bind by hand. The inventory needs no seam at all, because the interface can include ui/Inventory.h, so I can read g_pInventory directly. The clamped fade drawing becomes a real member, DrawScreenFade, instead of a lambda.

On the inventory side, HoldsItem becomes a null check on g_pInventory plus its m_pHeldItem. Update asks g_pInventory->Update and, if the bar took the frame, picks the hovered object from m_pBarScene. For the cursor shake I have to keep whatever the old missPenalty hook decided. The shake should apply only while m_bPenaltyActive is set and m_pPenaltyScene is the current scene, using m_fPenaltyTimer as radians. I will state that in a comment. The held-item draw in DrawCursor has no guard of its own. Its branch needs the held flag, which probably comes from HoldsItem and so already implies a non-null g_pInventory. I should confirm that before I drop the guard.

The destructor gets simpler: clear g_pInterface only if it still points at this object. There are no hook structs left to reset, so a second interface never loses anything when an older one is destroyed. The tutorial follows the same rule. Its click hook turns into OnBusyClick, which forwards only while a tip is active. Its node-row registration passes the object itself, because ReleaseNodeRows is now an override.

Other files need work too. Tutorial.cpp drops the hook headers and the dynamic_cast to CAppInventory. It now asks the bar for GetLastFlightEnd as a POINT. The puzzle code stops falling back to g_SceneHooks.audio. The tutorial tests stop calling g_InterfaceHooks.tutorialShowsTips and call IsShowingTips instead, and they read marks through the world's Marks() accessor. Any remaining user of the hook headers, in the app layer, the scene manager or other tests, still needs a search before those headers can go.

The tests should pin down the observable behaviour. With no inventory, HoldsItem is false and Update runs normally. When the bar consumes the update, the hovered object comes from the bar scene. The penalty shake applies only in the scene where the penalty was earned. Destroying an old interface after a new one exists leaves the new global alone. The existing tutorial tests for tips and waitfor should pass unchanged apart from the accessor swaps.